The engine test that feeds 64 KiB of console traffic from a foreign thread in random chunks and waits up to 20 seconds for the DAW port to catch up is timing-dependent. Gestures in the maps have a quiet time. If that quiet time ends between two late chunks, the output legitimately differs from the single-read run, so the comparison can fail for reasons unrelated to how the stream is split. We still want to know that a stream translates the same whole or in pieces, and we want that checked against the shipped maps in both directions, with a result that is deterministic.

Today the configuration test builds the expected output by delivering the whole stream to "Desk In" in one read. It then builds a second configuration and delivers the same stream in pieces from a std::thread. Each piece is 1 to 97 bytes long, sized by a small linear congruential generator. Meanwhile the GUI thread polls the virtual DAW port with QTRY_COMPARE_WITH_TIMEOUT. The thread mixes two questions that ought to be separate: whether the parser reassembles split and coalesced reads correctly, and whether delivery from another thread behaves. It also brings in wall-clock time. The maps have gestures that settle after a quiet time. A slow scheduler can let that time run out partway through the stream, and then the bytes written really do differ from the single-read run. So the test can fail even when the parser is correct, and the 20-second timeout only hides the problem for a while.

What I actually care about is the chunking. If everything runs on the test thread, nothing can expire between deliveries, and the comparison becomes exact. The shipped-maps test already has the setup for this. It loads a real map file, exposes ports by name, and collects what every port got through Take. That fits better than keeping a single console map here: I can run the check per map and per direction. I plan three rows: Ny-16 Mackie from the console, Ny-16 Mackie from the DAW, and Ny-16 HUI from the console. Each row gets its own seed for MakeConsoleTraffic. The whole-read result has to write a meaningful amount, so I check that the total is over 100 bytes. That keeps an empty translation from passing trivially. The pieced result then has to equal the whole map of ports to bytes, not just the DAW port's bytes.

The edge cases are the ones the traffic generator is meant to produce: running status, clocks inside messages, and exclusive messages. A piece of 1 to 97 bytes will often cut a message mid-way or cut exclusive data. Comparing every port also catches echoes that leak back to the console when a chunk boundary changes the outcome.

In this file, the test method goes away, along with its slot declaration and the now unused ConsoleTraffic and thread includes. The header comment should say that the shipped maps are also fed whole and in pieces, so a reader knows where that coverage now lives. The shipped-maps test gains the ConsoleTraffic include. Separately, the Jack test folds its two data rows into a single run that connects both directions at once and waits for both expected fader messages. That probably saves a tool start-up per row. It also drops includes it no longer needs.

The new test should pin down that the port-to-bytes map is identical across the two deliveries. It should cover more than one map and both directions. It should be deterministic, with no timeouts involved.